The bench tool's frame-accurate commands lack split by size. With `--exact` there is scan, cut, splittime and merge, but no `split SRC OUTDIR PARTSIZE --exact`, even though the GUI is gaining frame-accurate split by size. So that path cannot be exercised from the command line.

Scanning a file that cannot be opened currently prints numbers as if it had been read. It should report the open failure and exit 1.

An exact merge should refuse a bad job up front, the same way the merge page does.

Exit codes should come from whether the job succeeded, not from matching the last message's text.

Today this file defines its own `Usage()`, and the other bench file has a second copy. Each lists only its own commands. Each file also has an `Outcome` helper that decides the exit code by comparing `sink.Last().text` with `BatchTexts::CutDone` or `BatchTexts::MergeDone`. That is fragile. A job where some files fail can still end on the done text, and the text comparison says nothing about the actual result. Every run function I call here already returns a bool: `CFrameCut::Run`, `CBatchSplit::Run`, `CFrameSplit::Run` and `CFrameMerge::Run`. So I drop `Outcome` and map the return value straight to 0 or 1. Usage moves into a shared `TamsorBench::Usage` so one text lists every command, including the new one. The help comment in the other file points at Usage.cpp for that reason.

The new command is `split SRC OUTDIR PARTSIZE --exact`, dispatched when `argc == 6` and the last argument is the exact flag. `CFrameSplit` now has a `PartBytes` mode that sizes parts through `CFrameSizeParts::Of` on the piece writer. The bench only has to build a `FrameSplitRequest` with that mode and a `partBytes` value. I parse PARTSIZE with `strtoull`. I reject an empty parse, trailing characters, and a leading minus as usage errors, because `strtoull` silently wraps negative input. Zero is well-formed but meaningless. I refuse it with `BatchTexts::SplitSizeZero` and exit 1, matching how the time split refuses its inputs. `partBytes` is signed 64-bit, so I clamp anything above `INT64_MAX` rather than let it turn negative. `CFrameSplit::Run` also checks `partBytes >= 1` itself, so the engine has its own guard.

For scan, `CMp3File` exposes `Fd()` and `OpenError()`. When the descriptor is negative, I report through a `CPrintSink` using `FrameTexts::OpenFailed(path, FileAccess::ErrorText(...))` and return 1 instead of scanning. Going through `Refuse` keeps the output in the same caption form as every other message. The non-exact scan gets the same treatment with `CMp3FileInfo::OpenError()`.

For merge, the page checks the job with `CMerger::Prepare` before starting in both modes. The exact bench path skipped that check, so it could behave differently from the page. I call `Prepare` first. If it returns a message with non-empty text, I report it and exit 1. Otherwise I run `CFrameMerge::Run`. Re-implementing the checks inside the bench would let them drift from the page, so I call the same function instead.

Other pieces need to line up. `CFrameSplit::Run` gains a `names` parameter, which probably has a default since I don't pass it. The includes grow to cover `CMerger.h`, `FileAccess.h`, `FrameTexts.h` and `Usage.h`. The header comment in the non-exact file lists `split ... --exact` and explains when exit code 1 is used.

Tests should pin down these cases:
- `split` with a valid size writes parts no larger than PARTSIZE (frames permitting) and exits 0.
- PARTSIZE of `0` exits 1 with the size-zero message.
- PARTSIZE of `-5`, `abc` or `12x` exits 2.
- A huge value is clamped and does not fail.
- Scanning a missing file prints an open-failed error and exits 1 in both modes.
- An exact merge that `Prepare` rejects exits 1 before any output file appears.
- A job where one file fails exits 1 even if a done line is printed.